The empty-state label on the registration records screen sets its font size and colour by hand, with a raw point size and a colour stylesheet. It should use the app's shared named text styles, like the other screens, so typography stays consistent and can be changed in one place.

Right now m_emptyLabel gets Theme::systemFont(15) and a separate stylesheet that builds "color: …" from Theme::placeholderTextColor(). The same two-call pattern appears on many labels across the app. Each one has a literal point size, so changing a text size means hunting through every view controller. The sibling empty-state labels, such as the "no numbers" and "no doctors" ones, are moving to a single Theme::setTextStyle call with a named TextStyle. This label should match them, using TextStyle::Body, which replaces the hard-coded 15, and the placeholder colour.

I want one call that applies both font and colour, not just swapping setFont for Theme::font(). Otherwise the stylesheet line stays duplicated here. Because the colour probably still goes through a stylesheet, I keep the order so the margins and hide() set afterward are untouched. A check should confirm the label still renders in the placeholder colour at the Body size and stays hidden until there are no records.